After a finished self-update, a normal start empties the installation's core\cache folder. It does this even while another copy of the program holds the installation. It also does this when the cache folder is a link, and then it deletes files in whatever the link points to. The cache should be emptied only by the start that owns the installation, and only when the cache is a real folder. Otherwise it should stay for a later start.

Today `CheckStagedExecutable` finds a staged zntr.exe next to mess.txt and forcibly deletes `cache + "*.*"` whenever `JournalPending` is false. Nothing checks who else is running, and the comment's idea that a live journal marks "another copy at work" is the only guard. The program already has an `ov::InstanceLock` that `StepSingleInstance` takes later. So I will have the cache check take that same lock early: clear the cache only if the lock is already held or `TryAcquire` succeeds, and only if `ov::LinkBelow(appFolder, cache)` reports no link. If the lock is busy, the function still returns `Completed` and leaves the files for a start that gets the lock.

I am not adding a separate lock just for this moment. That would be released right away, and a second copy could slip in before `StepSingleInstance`. Instead I add an overload taking `ov::InstanceLock&`, and `StepStagedExecutable` passes `c.state.instance` so the lock it wins is kept. That means `StepRecoverInstall` and `StepSingleInstance` have to accept a lock that is already held instead of calling `TryAcquire` again, which would release it first. The one-argument form keeps its callers working with a local lock.

Tests should pin down four cases. With the lock busy, the files remain. With the lock free, the cache is emptied and the lock is still held afterwards. A linked cache leaves its target untouched. A pending journal blocks deletion.